Today only the plain attachments folder is cleaned at start and exit. If a run is killed while it holds decrypted mail bodies, opened copies or half-written files in the private temp folders, those plain files stay on disk. Every private folder should be emptied when a run starts and when it ends, so decrypted content does not outlive its run.

At present the Qt entry point calls RemovePlainAttachments before it builds the shared objects and again after run.End(). That clears only the attachments folder. Decrypted bodies, desktop copies and partial files in the other folders under the private temp root are left behind, most visibly after a kill. I'll add a call to PrivateTemp that walks PrivateRoot() and runs EmptyFolder on each subfolder, removing any stray file at the root. The folders themselves stay. Failures are ignored, because clean-up must never stop a start or an exit. I'll put the calls in ProgramRun's constructor and in End(), so any host of ProgramRun gets them, and drop them from the entry point.

The tests that now call RemovePlainAttachments, including this save-or-open test, should switch to the new call and include platform/PrivateTemp.h. I'll add a round-trip test that halts a read while a plain body is on disk and then checks that no file remains once the folders are emptied. The ProgramRun test should check that a body planted beforehand is gone after construction, and that one planted again is gone after End().